The check results say too little for editors and CI tools to act on. A finding gives only a start line and column, so a tool cannot underline the offending text, offer a fix, or point to a second place it relates to, such as the earlier definition of a name that is defined again. No output says how much was checked or how many errors and warnings turned up. A check also has only a one-line description and no longer explanation. Findings should carry enough detail for rich annotations, and every format should end with a summary.

Today a Finding holds the check id, severity, message, file, line, column, defname and subject. CheckRun::add builds one with aggregate initialisation and returns nothing, so a check cannot attach anything more. Check has only id, severity, description and run. I want to add three fields to Finding: a length, which is the number of characters of the subject at that place (0 where unknown), an optional suggestion text to put there, and a list of related places. A related place is a file, a TextPosition and a message, so the header has to include the script reader for TextPosition. I'll give these fields defaults, and have add return a reference to the appended finding. That way a check can fill them in, and existing callers still compile. I'm choosing this over adding more parameters to add, because add already takes five arguments. Check also gets a help string for a longer explanation.

The summary should be computed once, as a plain struct with counts of files, definitions, references, errors and warnings. JSON, SARIF, GitHub and the text output can then all report the same numbers. The summarize function counts references from the language plus each record's resources and skills. It sorts each finding into errors or warnings by severity.

In SARIF, length becomes endColumn, but only when there is a column. The related places also go into the SARIF output. A test should pin down endColumn = column + length, that no endColumn appears when length is 0, the severity tallies, and that the reference count includes record entries. The list of checks needs a JSON form that carries help, and every check definition needs help text.